One bad timestamp in the first or last row should cost only that one sample. Today it can split the recording, add a false gap and make the duration and any time cut wrong. The rate should come out as the platform's exact rate when stamps are only whole milliseconds. Today it lands slightly off. Frequency results should not jump when a hole in the data grows by one sample or one millisecond past the pause limit. The live analysis should treat missing samples and pauses the same way the offline analysis does, so the two agree.

Today Analyze puts stamps in order and splits the data into stretches at clock resets. It then takes the rate as the mean of all steps up to 1.5 median steps, and opens a new segment wherever a step exceeds kGapPeriods (3) periods. An absurd stamp on the first row falls outside what PutInOrder catches, because nothing comes before it. A first row stamped far too early, or a last row stamped far too late or too early, becomes a one-sample segment behind a huge gap. That gives a false gap and a wrong duration, and a time cut measured from that sample. I want such an end sample judged against the period of the steps beside it, up to kEndSteps of them. If it is cut off by a reset or a pause, it is dropped and counted like any other dropped sample. That means fixing the reset indices when the first sample goes, and letting the cut start from the first sample kept. PutInOrder also needs one extra rule: at the very start, with no resets yet, the few stamps kept so far may themselves be the outliers.

The rate has two weak points. Steps of nearly zero, meaning two stamps at almost the same time, pull the mean down, so regular steps should lie between 0.5 and 1.5 median steps. Whole-millisecond stamps also leave each unbroken run of regular steps up to about a millisecond off in length. So if a platform rate explains the summed steps within runs times the stamp resolution, I take that rate. Otherwise I keep the rounded mean. Counting runs instead of steps matters here: the rounding error builds up per run end, not per step. The offline and live paths can share this in one helper.

Gap detection should use the shared pause rule (IsGapStep and PauseLimitMs) in place of a fixed three periods. I still need to check that these and the spectrum code agree on where a pause starts. The frequency jump comes from the spectrum seeing stretches as if they were joined end to end. I will pass ComputeMetrics each stretch's place on the recording's grid: the previous stretch's place, plus its length, plus the hole measured in whole periods. The hole is clamped so an absurd stamp cannot overflow a size_t. The grid overload of ComputeMetrics still needs a look to confirm that it uses these positions. I will compute the per-segment uniform check once, not twice.

The live path currently copies the trail as it is. It ignores missing samples and pauses, and its duration assumes n−1 steps. I will fill a short hole linearly when a step is at least 1.5 periods but under the pause limit, and start a stretch past the limit, mirroring the offline path. It will then report segments and resampled, use the new rate helper, and pass starts and grid, using scratch buffers so nothing is allocated per tick. Window trimming drops samples strictly older than now minus window_s. Rounding in the sample times can cut the oldest sample that sits exactly on the boundary, so I allow a tiny slack.

Other details: the spectrum refresh interval should come from a seconds constant shared elsewhere. The filtering loop variable end needs renaming, because end now names the span bound.

Tests should pin down several cases: an absurd first or last stamp, early or late, yields n = 2999 of 3000, one segment, 100 Hz, no gaps, only the dropped-samples flag, an RMS close to the clean run, and a 10 s cut lasting 10 s. Another test should show that frequencies at every platform rate barely move when a hole crosses the pause limit by one sample or one millisecond. Whole-millisecond jittered stamps should still give the exact platform rate.